Searching the municipality list ignores case but still insists on accents. Someone typing "alcala" or "del jucar" does not find Alcalá del Júcar. Someone typing "ABAIGAR" does not find Abáigar. The databases already compare names without regard to accents, so the search box behaves differently from everything else and users have to type accents exactly. The search should also ignore accents, whether they are in the list or in what is typed. Ñ must still count as a letter of its own. Searching still starts after the selected line and does not wrap.

Today BuscarLinea takes the list lines, the text typed and the selected row. It returns the first later row that holds the text, or -1. Case is ignored and nothing wraps. The existing test pins down that "ALCALÁ DE HENARES" finds row 2 and that "alcalá" after row 0 finds row 1. After row 2, "alcalá" gives -1. The code "28079" and " Madrid" with its leading blank both find row 3, and a search of two blanks finds nothing. What it does not do is fold accents, so "alcala" never reaches "Alcalá". That clashes with the Spanish collation the databases use for comparisons and LIKE.

Rather than write a second, ad hoc accent stripper into the search, I want the search to fold exactly as the comparisons do. The collation code is growing a containment check, SpanishText::contains, and its own tests say it keeps Ñ distinct from N, folds Ü and Ç, and treats % and _ as plain characters. It also keeps every character in place, so blanks count. BuscarLinea should probably just call it for each row after the selection. That keeps one definition of "the same letter" across the program. Any later tweak to folding then reaches the search too.

The edge cases are what matter here. The typed text needs folding too, not only the list, so "ÁBÁIGAR" must find "31001 Abáigar". Ñ must not collapse: "peñamellera" has to stop at Peñamellera Alta (row 5), and "penamellera" has to pass over it to Penamellera Baja (row 6). Blanks must stay significant, so " Madrid" still matches and "  " still finds nothing. The start-after-selection and no-wrap rules must survive unchanged.

For the test, the list grows with Abáigar and the two Peñamellera lines. The separate EXPECT_EQ lines become a table of text, selected row and expected row, looped with a message naming the text and selection. The old cases stay as they are. The new ones cover accentless searches such as "alcala" from -1 and from 0, "ALCALA DE HENARES" and "del jucar", the accented-query "ÁBÁIGAR" and the Ñ pair. The test name should say the search ignores accents as well as case.